Opening a saved roster is slower than it needs to be. For every person named in the file, the cell text is built from the cell template by the general placeholder routine, which rescans the template every time. Drawing up a new roster already has a quicker way to fill the same template for many people, but opening a roster cannot use it. Opening should fill cell texts as quickly as generation does, so large rosters open promptly. The texts must stay exactly as they are now, including for odd templates and for names that contain square brackets.

In this file, CellPattern lives in the anonymous namespace next to readMonth. It cuts the cell template into pieces once: stretches of literal text and slots for [nazwisko], [imie], [stopien] and [grupa]. When the pattern is "plain" and none of the four values contains '[' or ']', text() sizes the result, reserves it, and joins the pieces in one pass. If the template has a stray ']' or a bracket that starts none of the four fields, or a value holds a bracket, it falls back to CellText, so the output always matches CellText. Generation probably already uses this to fill cells for the many persons of a run.

OpenRoster in another file is different. It keeps a QHash of texts per person id, so each person's text is made only once. But for each new person it still calls Algorytmy::CellText with cellShow, and that rescans the template for every person. The faster path exists, but it is file-local, so OpenRoster cannot reach it. That is the real cause: where the code lives, not what it does.

I could copy the class into the roster-opening file, or add a second cut-down version there. Either way there would be two copies of the plain-or-fallback rule, and they could drift apart. That matters because the rule's correctness depends on one subtle argument: with no stray brackets in the pattern and none in the values, one replacement can never form a field out of another's output. I would rather keep a single implementation. So I move the declaration into the header, next to CellText, with the comment explaining the plain case. The private Piece struct, m_show, m_plain and m_pieces move with it, and the header needs <vector>. The constructor and text() become out-of-line definitions in this file, placed after the anonymous namespace closes. That puts them in the same enclosing namespace as CellText, which the header reaches as Algorytmy::CellPattern. The logic itself stays unchanged: the same field table, the same early return on ']' or an unknown bracket, the same trailing literal piece.

In OpenRoster, I build one const CellPattern from cellShow before the loop over Sluzba nodes. The per-person insert then calls pattern.text(...) instead of CellText. The cache by person id stays, so each person still costs at most one fill. nazwisko and imie are taken as QStringView, so the person's strings pass without copying. stopien and the group string pass by const reference, as before.

A few edge cases need checking. An empty template yields a single empty literal piece and an empty result. A template that ends right after a field leaves a zero-length trailing literal, which is harmless. A template with a bracket that names no field makes m_plain false for good, so every person goes through CellText. That is correct, just no faster. A surname or group that contains '[' or ']' sends only that call to the fallback. Any other caller that still uses the file-local name probably needs no change, since the name it resolves to is now in the header, but I still need to check that nothing else declares a CellPattern that would now clash.

Tests should pin down that pattern.text equals CellText for the same inputs. They should cover a plain template with all four fields, repeated fields, and fields in different orders. They should also cover a template with an unknown placeholder, one with a lone ']', values containing brackets, an empty template, and literal text at both ends. A roster-opening test should show that cell contents are unchanged for a file that names the same person in several cells.